The removal dialog reaches into the options dialog and page windows after deleting items so it can refresh the layout. That ties the workspace dialog to other GUI folders' windows. It should only remove items and report that it did. The main window should handle the follow-up refresh the same way every time.

Today RemovalDialog::removeItems calls page->RemoveItems, then does the refresh itself. If app_.options() returns a dialog, it calls loadPageIntoOptions and applyOptionsToPage. Otherwise it calls page->LayoutItems with the page's ProductColumns and relayouts the current PageWindow. For that it includes OptionsDialog.h and PageWindow.h. AppContext is moving toward small interfaces, and options() will return a reference that always exists, so the nullptr fallback branch has no reason to stay. I would rather not keep calling through the context from the dialog. Instead the dialog emits itemsRemoved after clearing the list and hiding, and MainWindow connects it when it creates the dialog. MainWindow then reloads and applies the options, which is what lays out the remaining items again.

The includes also change: AppContext and Artwork now come from gui/common. A test should check that removing checked items emits itemsRemoved exactly once, and that the page is laid out again afterwards.